The codebase names private data members two ways. Older classes use an m_ prefix (m_papers, m_calls, m_rects, m_script). Newer code uses a trailing underscore. The virtual PDF spooler's paper catalogue and several other classes still use the old form. Bring them in line with the trailing-underscore convention so the code reads consistently. Behaviour must stay exactly the same.

The virtual PDF spooler builds its paper catalogue in the constructor. It first takes a fixed set of standard paper ids (8, 9, 12, 13, 1, 5) through FindStandardPaper, then adds the registered forms from FormRegistry, dividing width and height by 100. PaperNames, PaperIds and PaperSizes each walk that vector and project out one field. Papers() in the header returns the vector directly. The only problem is the member name m_papers, which doesn't match the trailing-underscore style I'm moving the project to. I'm renaming it to papers_ in the header declaration, in the inline Papers() accessor and in all five uses in this source file. Nothing else changes: the ids, the order, and the /100 scaling stay as they are.

The same sweep covers RecordingDc, DcRegion, FakeJob and FormBuilder. While I'm in the test fakes, I'm also switching the Variant accessors there to the capitalised I4, Boolean and Str spellings and pointing the TvlError include at its typelib location. I should check that those spellings and that path match what the headers actually declare. A mechanical rename like this mostly fails through a missed reference in some file. The compiler will catch any leftover m_papers, so a clean build plus the existing tests is the check. If there is a test on the catalogue, it should keep asserting the same names, ids and sizes in the same order.